The listing's output goes through one general-purpose buffered writer. It mixes raw byte buffering (reserving room, committing, handing full buffers to the background write, trimming to whole lines) with the listing's own line format: a number of at least six digits, a colon, the text, CR LF. Because of this, the line format is spread across its callers, and the driver loop and tests repeat the same setup. I want the listing written through a writer that owns the line format. The fast pair lane should keep writing its usual lines straight into the buffer, and its output and host calls must not change.

Today `PairLane` holds a `TextWriter&` named `listing_` and calls the byte-level operations on it directly. `reserve` asks for `2 * kPairMost` bytes and sets `limit_` from `room()`. `passes` and `special` call `commitLines` to flush finished lines. `putLongValue` uses `commit`, `put` and `endLine` for a value too long for the lane's own copy. `leave` commits when the buffer isn't lent out. None of that is listing formatting. It is buffer handling, and it belongs to the byte layer that the new listing writer wraps.

So the constructor takes a `ListingWriter&` and keeps it as `listing_`. It also takes a `ByteWriter&` called `bytes_` from `listing.bytes()` once at construction, and every buffer call in the lane goes through `bytes_`. I store the reference rather than calling `listing_.bytes()` at each site because these calls sit on the hot path in `passes`. I don't want an extra load per pair. I also reject giving the listing writer pass-through methods for reserve, room and commit. That would make it a byte writer again and undo the split. The `lent_` bookkeeping stays exactly as it is: set after the commits in `special` and `putLongValue`, and set before a reserve that might throw, cleared after. `leave` still commits only when `!lent_`. The member is declared after `listing_` in the header and is initialized from the constructor parameter, so the order is fine.

Other parts have to change with this. The header needs the new constructor signature and member. The driver builds the listing writer with its source and generic gap in one step, and probably moves its loop into a shared pair loop. The tests construct the writer the new way. The tests should still pin down that a run through the lane produces byte-identical listings and the same host calls as the plain reader. That includes a run that stops half-way, a run from an arbitrary starting line count, and long values that take the `putLongValue` route.